Closing the application can hang for the whole sending deadline when the update server accepts a connection but then stops responding, because the report sender's destructor waits for sending to finish. The application should close promptly instead. Reports that were not sent must be kept so they go out with the next check.

Right now `~ReportSender` just calls `wait()`. Inside `send`, every `waitForBytesWritten` and `waitForReadyRead` call is given the full time left on the deadline. So a server that stops partway blocks shutdown until that deadline expires. My plan is to let the destructor wait a short grace period on `pending`, and if the sending is not done by then, set an atomic `abandoned` flag. `sendAll` checks that flag before each report. In `send`, the write and read waits become short slices capped by the remaining deadline, so the flag is seen within one slice. A slice that times out while the socket is still connected is not a failure. I only give up when the connection is gone, the flag is set, or the deadline has run out.

I leave the connect step as a single wait, because Qt drops a connection whose wait ran out. This means the quick exit only applies once the socket is connected. Abandoned reports are never removed, so they stay queued for the next check. A test should use a server that accepts the connection and never answers, and check that destruction returns soon after the grace period and the report file is still there. It should also check that a server that answers promptly still gets its report, and that the report is removed afterwards.